When a bill payment is entered while another station holds the firm's record, the user sees a busy dialog and can quit. Today, quitting at that point is not a clean abort. The payment should record nothing at all: the bill keeps its amount and stays without a payment id, no closed bill is written, and the firm's balance does not change. The user should also see a clear notice saying the payment was not recorded because the firm is in use at another station.

In the payment path the firm's record is locked at a late stage, after parts of the payment have probably already gone to disk, such as marking the bill paid or writing a closed-bill entry. If the user quits the busy dialog there, those writes stay behind while the firm's balance is never adjusted. The data then disagrees across tables. The existing test PaymentWaitsForTheOtherStationAndGoesAhead only covers the case where the user waits and the other station lets go. The case where the user gives up is not covered.

My fix is to take the firm's lock before writing anything, together with the bill's lock. If the lock is refused, the routine shows "Payment not recorded." and, on the line below, "The firm is in use at another station.", then leaves. I prefer this to writing first and undoing afterwards. Undoing would need compensating writes on the bills and closed tables, and those writes could fail too, which is worse. I also need to check that the bill lock is released on the refusal path and that nothing else in the flow writes earlier. Any edit of the amount due should probably happen only after both locks are held.

For the test, OtherStation holds record 1 of CARDS.DKT, which is the firm. The keys drive a cheque payment, and the user answers Q at the busy dialog. The test checks that every key is consumed, that the busy shot comes before the refusal text, and that the bill still holds 8000 with an empty PAYID. It also checks that the closed table is empty and the firm's balance is still 20000.